Several of our GUI test suites each carry their own copy of the same helper, which scans the application's top-level widgets and collects the message boxes that are currently visible. The main window tests and the 7-Zip tests name it openMessageBoxes, the external tools tests call it openBoxes, and the flash fixture support code has yet another copy. The copies are identical in behaviour but can drift apart, and adding a new suite means pasting it again. I want one shared helper that every test suite uses, so cleanup and assertions about visible dialogs behave the same everywhere.

Today each suite walks QApplication::topLevelWidgets(), qobject_cast's each widget to QMessageBox, and keeps the ones where isVisible() is true. In tst_MainWindow and tst_SevenZip this is a private static member, openMessageBoxes. The external tools tests have a free function openBoxes that appends with operator<<. The flash fixture source defines a free visibleMessageBoxes, declared in its header under the comment "Message boxes currently shown." The logic is the same in all of them. The only reason for the copies is that nothing shared was reachable from every suite.

I won't make the flash fixture header the common include, because that would pull the serial port lister and mixer simulation into tests that don't need them. Instead I'll give the existing visibleMessageBoxes its own small header and source under support, named messageboxes. I keep that name because it already exists and describes the behaviour best. The flash fixture header then includes the new header, so its current users still compile unchanged. Its source loses the definition along with the QApplication and QMessageBox includes that only the helper needed. In the three test files I delete the local copies and switch every call site to visibleMessageBoxes: cleanup loops that delete boxes, isEmpty checks, size and text comparisons. The new source file also has to be added to each test target's build. I still need to check how the build lists support sources so this doesn't cause missing symbols or duplicate definitions.

Behaviour must stay exactly the same. Only visible boxes count, and the order follows topLevelWidgets(). The MainWindow test that closes the first box and expects "second" to remain depends on that order and visibility filter. The existing assertions already pin this down, so passing suites are the test. One thing to confirm is that the QMessageBox forward declaration in the new header is enough for callers that use QMessageBox members; those callers probably include QMessageBox themselves.